The editor window test fixture carries X11 query helpers (window title, window size, child count) that no test seems to need any more. They add code to read and maintain. Remove the dead helpers and keep the test suite lean, with no change in coverage.

The fixture in HostEditorWindowTest has three small wrappers over XCB round trips. windowName reads WM_NAME as a STRING property. windowSize reads the geometry width and height and falls back to {0, 0}. childCount returns the query tree's child count, or -1 on failure. Each one frees its reply by hand. The tests appear to have moved away from checking these details, so the helpers are probably dead. Alongside them, other test code is being trimmed too: a regex becomes sscanf and option tests are merged. I'm deleting these helpers rather than leaving them around in case they are wanted later, because unused fixture code drifts and misleads readers.

Before deleting, I still need to confirm that no test in the fixture calls any of them. If one does, the build fails and shows me the call. The neighbouring helpers, the click sender and sendDeleteWindow, stay exactly as they are. Includes such as the one providing free may still be needed by other code, so I leave them alone unless a look shows otherwise. No new test is needed; the existing window tests should keep passing unchanged.